When the application ends without running its exit handlers, for example through an immediate exit or a crash path, the lexicon download lock files this process holds are left on disk. Other processes then have to wait until the stale rules decide the files may be removed. We want a way to remove this process's held lock files right before such an abrupt end, so that other instances are not blocked.

Today the held locks are removed only in releaseAtExit, which HeldLocks registers with std::atexit. It takes the mutex with a plain lock_guard, stats each held path, unlinks it only if the device and inode still match the one we created, and clears the list. A process that ends through a path that skips atexit handlers never reaches that code. I am moving the loop into an instance method, releaseAll, and making releaseAtExit a thin call to it. A public static LexiconDownloader::releaseHeldLocks also calls it, and the header says it is for a process about to end without running exit handlers. The device and inode check stays, so a lock file that someone else has since recreated is left alone.

The hard part is the mutex. A caller on an abrupt exit path may run while a download thread holds the mutex, or while the calling thread itself holds it. A blocking lock could then hang forever. I use a unique_lock with defer_lock and try_lock up to 200 times, sleeping 1000 microseconds between attempts. If it never succeeds I return without doing anything and leave the files to the stale rules. The list is only held for an instant, so this bounded wait is enough. The atexit path picks up the same bounded behaviour. A test should check three things: held files are unlinked and the list is emptied, a replaced file with a different inode survives, and a call while the mutex is held returns without deadlocking.